Checking an update package can take far longer than its size warrants. The check hashes every part entry separately, so a package whose many entries all name the same large block of bytes is hashed once per entry. The cost then grows with entries times size, not with the file. I want each byte of the file hashed at most once. Entries that name exactly the same bytes (one image used for two interfaces) and parts stored in any order must still pass. Parts that share only some of their bytes should be refused with a distinct result, naming the offending part.

Today `CUpdatePackage::Check` walks the parts by index. For each part it calls `GetPart`, runs MD5 over `PartData(part)` for `part.dataSize` bytes, and returns `PACKAGE_DIGEST_DIFFERS` at the first mismatch, with `*failedIndex` set to the current index before each step. Nothing stops two entries from naming the same range, so N entries pointing at one 64 KB block cost N × 64 KB of hashing. The loop has no notion of where a part lies relative to the others, and that is the whole cause.

To hash each byte once, I first collect every part's span: offset, size and index. I sort the spans by offset, then size, then index. Identical ranges then sit next to each other, and I can hash each run once and compare that one digest against every member's recorded digest. Any other overlap I refuse with a new `PACKAGE_PARTS_OVERLAP`. For the overlap test I compare only neighbours in sorted order. If no neighbouring pair overlaps, each range ends before the next one begins, so no two ranges overlap at all. Within a run of identical ranges the "before" span is the same range, which is allowed. The end has to be computed as `before.offset + before.size` in 64 bits so a large offset plus size cannot wrap. Touching ranges, where one ends exactly where the next begins, do not overlap. A range with the same start but shorter sorts ahead of the longer one and is caught. I rejected the other obvious route, caching digests per range while keeping the index loop. It handles duplicates, but partial overlaps would still rehash shared bytes, and the cost would stay tied to the entries.

Empty parts need their own path. They carry no bytes, so I leave them out of the spans. If any exist, I compute the digest of zero bytes once and compare it against each of them. A failed `MD5Final` must still count as a mismatch, as the old code did, so the compare step treats "not computed" as differing.

Reporting changes in detail. All `GetPart` failures are found before any hashing, and `*failedIndex` names that part. An overlap names the larger of the two indices and is reported before anything is hashed. For digests I keep the old meaning, "the first part by index that fails": hashing now goes in offset order, so I track the smallest differing index rather than returning early. Building the span vector can fail to allocate. I catch `bad_alloc` from `reserve` and return a new `PACKAGE_CHECK_NO_MEMORY`, since the function otherwise reports by result.

The header needs the two new enum values and a fuller comment on `Check`: parts must not overlap unless they are the same range, and each byte is hashed at most once. Code that maps `PackageCheckResult` to messages or actions probably needs entries for the new values, and that still needs a look. The test helpers gain `PointPartAt`, which aims an entry and its record at a given range and writes the matching digest.

The test should count hashed bytes through the MD5 test hook. With 2, 16 and 256 entries all naming one 64 KB block, exactly one block should be hashed, through both the records table and the entries table. Data stored in the reverse order of the table, including a zero-size part, should pass and hash exactly the data region. A part that begins inside its neighbour, lies inside it, or shares its start but is shorter should give the overlap result, name index 2, and hash nothing. Two touching parts should pass.